The report designer's preview reads its report data through its own asset-report helpers: the card asset and its attached assets, the expired-asset list and its heading, the record-count text, and the six data sources of the current-asset detail report. The register's print path reads the same data separately, so the two can drift apart and a previewed template may not show what actually prints. The designer preview should read and count exactly what the register's printing does, with identical checks and messages. The file should also be wrapped to the project's narrower line width.

The designer builds each preview in BuildPreview from a fixed table, kEntries. Each entry's EntryData kind decides what checks run and what gets bound. For the card-with-attachments entries it calls AssetReportData::AccessoryCount, Asset and Accessories. For the due-assets entry it calls AssetReportData::DueAssets and DueHeadingText. For the current-asset detail entries it gates on AssetReportData::HasRelatedRows and then binds six named sources by hand, from Asset through Repairs. FillRecordCount formats Meo_hj with AssetReportData::RecordCountText. This is a second copy of data access that the register's print code already performs, and duplicates like that drift.

The register print side already has free functions for the same data. They are declared in registerprintdata.h and currentassetprintdata.h. I'll include both headers and call RecordCountText, CountAttachedAssets, ReadCardAsset, ReadAttachedAssets, ReadExpiredAssets, ExpiryHeadingText, CountRelatedRows and ReadCurrentAssetSources. One option is to keep the AssetReportData wrappers and have them forward to these functions. That still leaves two names for each query, and the designer would still depend on a layer nothing else needs for these cases, so I'd rather call the shared functions directly. I'll keep the assetreportdata.h include, because other cases in the file, probably the AllAssets and GroupedAssets ones, may still use it. That needs a look before the include can go.

The current-asset case changes shape the most. Today six bind calls pair hard-coded dataset names with individual readers. I'll bind whatever ReadCurrentAssetSources returns, in order, against ReportData::sourceNames(). This only holds if sourceNames() lists RMDBDataSet1 through RMDBDataSet6 in the same order the reader returns asset, attached assets, lendings, returns, transfers and repairs. The loop runs over sources.size() and indexes names with at(). If the reader ever returned more lists than there are names, that would fail, so I'll check that the counts line up.

The related-rows gate becomes CountRelatedRows(zcbh).total() == 0. This matches the old HasRelatedRows only if total() sums the same tables that function looked at. I need to confirm that, otherwise an asset with, say, only repair records could start or stop being previewable. The Warning icon and the message text stay as they are. The due-assets check still runs before the template, still stores its rows in PreviewState, and still shows the same reminder when the count is zero. The attached-asset check still treats a count of exactly zero as the refusal case.

The rest is formatting. The kEntries rows, the BuildPreview signature, the mainList lambda capture and the PrintReportTemplate call in BtnPreviewClick get rewrapped to the narrower column limit. The table keeps the same order and values, so kReportCount and the combo-box index mapping stay unaffected. The DbError catch around the preview is unchanged. A DbError the shared readers throw during a check still ends up in ShowDatabaseError with a read action.

Tests should pin down a few things. For a current-asset detail preview, each of the six sources must land under the expected RMDBDataSet name. An asset with no related rows must get the warning, and one with any single related table populated must pass. The card-with-attachments preview must refuse when there are zero attached assets. The due-assets preview must show the reminder when nothing is expired, and otherwise fill Meo_jzrq from today's date. Meo_hj must carry the same record-count text the register print produces. Where the register print path has existing tests, comparing the bound data from both paths for the same asset would guard against the drift this work is meant to remove.